Each FTP request from the worker crosses to the client's owner thread twice: once to read the connection settings from the dialog, once to start the request. One crossing per request is wanted, to save a round trip. Settings errors must still appear in the "Ftp Error!" box.

Today RunFtpOperation calls ftp_.RunOnOwnerThread to read the dialog and fill in the client's settings. It then calls the synchronous operation, such as Open, User or Cwd. That operation probably goes through Synchronize, which makes a second RunOnOwnerThread call to start the request and then waits in WaitUntilReady. So every request costs two messages to the owner thread where one would do.

I will let Synchronize take an optional prepare callback that runs first inside the same owner-thread call. Callers can reach it through a public Run that takes the start member and prepare. The transport then passes the async starts, and the settings loading moves into LoadSettings. The catch in Synchronize currently turns every exception into false. That would swallow a settings failure and keep it out of the error box. I will track whether prepare has finished, rethrow when it has not, and still return false when start itself throws. With no prepare, prepared begins as true, so existing callers behave as before.

Abort is a synchronous call of the client's own and has no start member. It keeps the old two-step form through a separate overload.

Tests should check three things. A throwing prepare propagates and the request never starts. A throwing start still gives false. Prepare and start run in a single owner-thread call.